Move generation in the v23 edition walks all 64 squares and tests each one's colour to find the side's men. This wastes time on empty and enemy squares in a hot path. Generation should visit only the side-to-move's own men, with the same moves produced.

Right now `generate` loops `sq` from 0 to 63. It skips any square where `color[sq]` is not `side`, then sends pawns to `pawn_moves` and everything else to `piece_moves`. The eval code already turns the board arrays into bitsets with SSE2 helpers (`sixteen_bytes`, `sixteen_bits`). Those helpers are private to that file, so the generator can't reuse them. I'm moving that logic into a shared v23 header as `squares_holding(color, side)`, which returns a 64-bit mask of the side's squares. The eval file then includes the header and drops its private copies. That is better than copying the SIMD code a second time.

With the mask, I walk the set bits using `std::countr_zero` and clear the lowest bit each time with `men &= men - 1`. That visits squares in ascending order, as the current loop does, so the move order probably stays the same. The boundary cases are an empty mask, which runs no iterations, and square 63, which is bit 63 of the mask. The non-SSE2 path of `squares_holding` still needs a look. A test should check that the generated move lists and perft counts from several positions match the old scan, for both `captures_only` settings.